On the Pro Line EICAS strip, clicking the spot meant to open or close its popup does nothing, because the hot spot lies beyond the strip's lower edge. The toggle should be clickable inside the strip, like the MFD toggles are on their panels.

Right now proline_eicas_mouse reuses the same click spot as the Pro Line 4 MFD mice: x 102, y 147, 100 by 100, calling proline_eicas_popup_toggle. That offset probably suits the taller MFD panels. The EICAS strip is only 110 high, so a box starting at y 147 sits entirely below the strip and can never receive a click. I need to confirm the 110 height against the EICAS element chain or panel definition before relying on it.

I keep the 100 by 100 size and x 102 so the toggle behaves like the others, and only move it up so its bottom rests on the strip's edge: y = 110 − 100, which is 10 to 110. I write it as an expression with a comment so the tie to the strip height stays visible. I leave the MFD spots alone. A test should check that a click at, say, (150, 60) on the EICAS strip fires the popup toggle, and that the box's lower bound does not go past 110.